Several source files break the project's formatting style. Some lines run past the column limit, there are stray blank lines, and constructor parameter lists are wrapped unevenly. The code should be brought back in line with the formatter so diffs stay clean and the format checks pass. Behaviour must not change.

In this file there is a doubled blank line just after the anonymous namespace opens. The CBottomIconButton constructor also wraps its parameter list with pos still on the first line, and that first line runs past the column limit the formatter enforces. The same pattern turns up in the matching header declarations for CUnderLineButton and CBottomIconButton, in the demo dialog's icon table and nested ternaries, in the test helpers, and in the list combo box's one-line lambdas and inline if/else. These all read as if they were written by hand and never run through the formatter.

I fix this by running the formatter over every affected file. Editing each spot by hand would risk drifting from the style again. Only whitespace and line breaks change. Signatures, default arguments, initializer lists and logic such as linkColour all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.